The table-driven tests for the popover's plain text functions have grown rows that pin down nothing new. Some rows check the same outcome as a neighbouring row with only a trivially different input. Examples are the "loaded" case with and without an earlier record, and the no-record case of subtitle and timezone next to their empty-field cases. The table should stay lean, so each row guards a distinct behaviour and failures point at something meaningful.

The table checks each popover text function as a plain function. Several rows repeat an outcome another row already covers. "shown: loaded" returns the loaded record's IP whether or not there was an earlier record, so the nothing-earlier variant adds no distinction. The loading-with-nothing-earlier row also overlaps the failed-with-nothing-earlier row, which already gives "none" when there is no earlier record. The subtitle and timezone no-record rows expect the same em dash as their empty-field rows. The ip and isp no-record rows stay, so the no-record path is still exercised for one getter of the same kind. The view-level test in the other file is being slimmed at the same time. It now checks where texts go and says that the texts themselves are checked here. So this table remains the one place that pins the exact strings, and I keep every row that guards a distinct branch.

I drop those four rows rather than merge them into a helper. The table's value is that each row reads as one behaviour. I keep the failed and loading cases with an earlier record, the title rows for online and offline, and the dns rows. What the remaining table must still pin down is the following. A failed or loading state keeps the earlier record. Missing data shows as an em dash. The copied state of the IP shows "Copied".